Only import planning can see an account's import memory once the rows left pending by a crash are settled. Other statement features need that same settled memory, and a way to find which movement a remembered row became, so they agree with planning.

Today the memory is built by memoryOf, inside the file's anonymous namespace. It calls ImportMemory::from on the settings document. If a pending import is recorded, it then calls settle with the result of pendingWritten, which checks whether the records after the count kept at the time match the pending rows' dates and amounts in order. Only planImport calls it. Copying the settle step elsewhere would risk a second idea of when a crashed import counts as written. So I will move the function out of the anonymous namespace and declare it in the header, which then needs to include import_memory.h. It takes a parsed IniDocument and a const WorkArea, so callers read the settings themselves. That is probably why settingsDocument and writeSettings move to a shared settings_document header.

Separately, ImportMemory keeps its keys only as a set. I will turn keys_ into a map from key to an optional date and amount, add movementOf, and have remember store the pair. A key whose value has no separator or does not parse stays remembered with no movement. Tests should pin three things. Pending rows are kept when the table holds them and forgotten when it does not. Memory with nothing pending comes back as read. movementOf gives nullopt for unknown keys and for malformed values.